The print preview's print button sets up the print dialog's page range by hand, runs the dialog, and then chooses between printing everything or a page range. That sequence lives inside the form's click handler. I want it to be reusable so other previews print the same way, and to be testable without the form.

Right now TFormPrint::TeButton1Click does all of it inline. It sets MinPage and FromPage to 1 and MaxPage and ToPage to RVPrintDoc->PagesCount(). It calls Execute with the document's printer and returns quietly if the user cancels. Then it calls Print or PrintPages, depending on whether PrintRange is prAllPages, passing the job title, Copies and Collate. None of this depends on the form, so I'll move it into a free function in the platform print-dialog header. It will take the dialog, the TRVPrint, the title and the parent widget. A forward declaration of TRVPrint is enough there.

The function returns false on cancel, so callers can tell. It passes on exceptions from Execute, such as EPrinterError, and from printing. The handler shrinks to one call and can ignore the result. Tests should cover three things. The page bounds must match PagesCount. Cancel must print nothing and return false. All pages versus a chosen range must pick the right print call, with copies and collation passed through.